Writing each listing line and each progress mark through std::ostream::write costs more in per-call overhead than the copy of the short text itself. That overhead adds up when a large source produces many lines and progress marks. Output should get cheaper, and the observable stream behaviour must not change: state bits, handling of streams that are not good, and unit-buffered flushing.

Today WriteProgress and Z80Parser::PrintListingLine call write() on the console or the listing file for every line and every progress mark. write() builds a sentry on each call, and for text this short the sentry costs more than the copy. I want the text to go straight to rdbuf()->sputn through a small helper in ListingFormat, and both call sites then use it. I could buffer everything and write it once, but that changes when the console sees progress and when errors surface. Keeping one call per write with the same semantics is the narrower change.

The helper has to imitate write(). If the stream is not good, it writes nothing, and a bad stream also gets failbit. A short count from sputn, or an exception from it, sets badbit, and a stream with unitbuf is flushed. Tests should pin down several cases. The text must arrive intact. A stream already in failbit must get no output. A buffer that accepts fewer characters must leave badbit set, and a buffer that throws must leave badbit set instead of letting the exception out. With unitbuf, the text must reach the buffer immediately.